The simulated radio cannot play a radio that refuses a message. A scripted answer on an ordinary command still lets the command take effect. The retry logic now depends on whether the radio refuses EndCommand and stays in program mode, so tests need a simulator that answers with given bytes and changes nothing.

At present, SimRadio::handle skips answerTo only when a scripted reply.bytes meets a test-mode command. For any other message the radio still carries the command out, and only the bytes on the line differ. I can't script a refused EndCommand, which is what the exchange now reacts to. LinkExchange::noteAnswer treats a Refusal byte after EndCommand as "still in program mode", so it waits for the identity request. Without a true refusal in the simulator, that branch can't be exercised against a radio that actually stays in program mode.

I'll give Reply a refused flag, set by a refusal(bytes) helper, and treat it like the test-mode case. When bytes are present and refused is set, answerTo is never called, so the mode and state stay as they were. The flag only matters together with bytes. A lone refused flag does nothing. The answered bookkeeping is unchanged: a scripted reply already marks the message as not answered. An inProgramMode accessor lets tests check that a refused EndCommand leaves the radio in program mode. Tests should show that Retry then goes on at the identity request and not at "PROGRAM".